File managers show plan files as generic icons because the export command can only write a whole printed page, with its margins, at a fixed page size. A desktop thumbnailer needs something else: a small PNG of the drawing alone, cut to what is actually drawn, with its longer side at a pixel size the file manager asks for, usually between 16 and 1024. It must be written to whatever temporary name the thumbnailer passes. Thin lines and small text should stay visible at small sizes rather than break up or vanish, so previews are recognisable.

Today exportPlan reads the plan, draws it onto a page surface and writes either a PNG of the page through pngOfPage or a PDF or SVG. Everything is laid out for paper, with margins, scale and dpi. None of that fits a thumbnail. A thumbnailer wants the drawing cropped tight and fitted to a requested pixel size. The command-line side, in another file, already parses the option into request.thumbnail_px, forces the format to PNG and refuses --scale, --landscape and --dpi alongside it. What is missing is the drawing itself, so exportPlan needs a branch that runs when thumbnail_px is above zero and comes before the ordinary PNG path.

I don't want to render a page and crop the result. I would rather draw the plan's elements straight onto a surface the size of plan::kDrawingArea, the way the printers do it: set units.printScaleX and printScaleY to a factor, turn printMode on, call plan::printReplay with paper ink, then reattach the graphics context to the screen. That gives me a drawingSurface at any number of dots per drawing-area pixel. To find the drawing, I draw once at factor 1 and scan for set pixels to get an ink box. If nothing is drawn, I fall back to the whole surface so an empty plan still produces an image. I pad the box by a twentieth of its longer side, at least one pixel, and clamp it to the surface. The test, in another file, computes the same crop from an 80 dpi page export, so the two must agree.

Next I redraw at a factor that makes the cropped region kSupersample (3) times the requested size, then reduce it by area. Area averaging turns hairlines into grey instead of dropping pixels. I cap the factor at kMaxThumbnailFactor (8) because a drawing only a few pixels across, asked for at 1024, would otherwise need a huge surface. In that case the last resampling step enlarges the image instead. The cut rectangle is the padded box scaled by the factor: floor on the top-left, ceil on the bottom-right, clamped to the surface.

At three dots per output pixel, a one-dot printer line would average to a faint grey. So before reducing I dilate every inked dot to kSupersample dots across, in two separable passes: horizontal into a byte buffer, then vertical into an RgbImage that starts white and is painted black. A one-dot line then covers about one thumbnail pixel. The result is grey only, so the test can check that r, g and b are equal.

The output size keeps the cut's aspect ratio. The longer side is size_px, and the shorter side is rounded and never less than 1. Then platform::resampleByArea and platform::pngBytes finish the job, which brings in rgb_image.h along with the renderer and units headers, and std::min and std::max from algorithm.

The test should check several things at sizes 16, 128, 256 and 1024. The longer side must equal the requested size. The aspect ratio must match the padded ink box within a tolerance that loosens at small sizes. Every pixel must be grey. At 128 and 256, every dark pixel must lie near something drawn on the 80 dpi page. The comparison needs slack of about a letter (8 dots), because text is sized for the dots it is drawn in. Lines should land where the page has them.